The test fixtures register cart API functions as Lua globals themselves, each pairing a name with a native function pointer by hand. That can drift from how the console actually binds its API. Tests should bind these functions the same way the console does, looking them up by name.

Right now the cdata fixture builds its own list of draw_api_entry pairs (cartdata, dget, dset, each with its vx_ function) and pushes each one as a plain C closure with zero upvalues, then sets it as a global. The console binds its API through the cart_api table with cart_api_bind, and that may add upvalues or other setup that this hand-rolled path leaves out. So the test is exercising a binding the real runtime never uses.

The shared draw_test fixture is gaining a bind_api helper that looks each name up in cart_api, asserts the name is present, and calls cart_api_bind. Here I replace the manual loop with a call to that helper, passing the three names as an initializer_list of C strings. The reload and serial fixtures change the same way. Serial still binds its test-only helpers through draw_api_entry, because those are not part of the cart API. If a name is misspelled, the helper's ASSERT_NE fails with that name, which is a clear failure. The existing dget/dset tests should pass unchanged.